The snow demo's frames-per-second reading is wrong on fast machines. Frame time is measured in whole milliseconds, so a pass that takes less than a millisecond is not counted, longer passes are rounded, and the reading can never go above 1000 fps. The reading should reflect the true length of each pass.

When an image file is missing or broken at startup, the error says only that the demo reads "load.gra", "snow.png" and "snow2.png". It should name the file that failed. Tests should also be able to supply the scene's images without touching the disk.

Today `sampleFrameTime` reads `tessary::timeGetTime`, a 32-bit millisecond clock, and keeps the previous reading in a `uint32_t lastFrameTime_`. A sample is taken only when `lastFrameTime_ < now`. Two passes that finish within the same millisecond therefore produce no sample at all. The passes that do get sampled are rounded to whole milliseconds, so `getFps` cannot exceed 1000, and a pass of this demo often takes less than that. The fix is to measure with a microsecond clock that shares a monotonic source with the millisecond one. Like the existing clock, it needs a seam so tests can drive it. `lastFrameTime_` becomes `uint64_t`, and 0 still means that no pass has run yet.

I keep the ring of 16 slots as `int32_t` with -1 as the empty-slot mark. That bounds one interval at about 35 minutes of microseconds, which a pass never reaches. A jumping clock must still not turn a sample into -1, so the clamp to `std::numeric_limits<int32_t>::max()` stays, now computed in 64 bits. The comments on `getFps` and on the fields should state the unit and the window of 16 intervals.

For the startup error, `createSprites` calls `loadImageFile` directly, so the launcher only ever sees the exception and has to list all three files. One option is for the Scene to catch the exception and rethrow it wrapped with the file name. That would change the exception's type, and the launcher's `Win32Exception` and `IoException` checks depend on that type. Instead I let the caller pass a function that reads an image by file name. If it is left empty, the constructor falls back to `loadImageFile`. The launcher's wrapper can then record which file is in progress, and errors still leave the constructor exactly as they were raised. I document the read order (load.gra, snow.png, snow2.png) because callers and tests may rely on it. The new parameter is last and defaults to nullptr, so existing callers keep compiling. The window class that builds the Scene probably needs to forward the function too, which I still need to check. `createSprites` takes the function by const reference. The existing null check on the badge image keeps working when a source returns nothing.

In the launcher, the extra "cannot load" hint should appear only when a file is actually in progress. That way, a failure that is not about an image file does not blame one.

Tests should pin down several things. The microsecond clock never runs backwards, and it agrees with the millisecond clock. Its seam drives it independently of the millisecond seam. A Scene given sub-millisecond intervals reports fps above 1000. An injected image source is called with the three names in order. An exception thrown from the source reaches the constructor's caller unchanged, with the frame thread never started.